Today, when tervalin writes an output file and the run fails partway, or is interrupted or killed, the target is left truncated or half-written, and an earlier good copy is lost. Outputs should be written whole or not at all. Interruption should leave no stray files. Devices and pipes should keep working as targets. A broken pipe or full disk should give a clear error message instead of silently ending the process.

The platform header's only function for writing output is `create_output_file`. It creates or empties the named file in text mode, so the old content is gone before a single byte of the new output exists. I want an interface that writes into a new temporary file in the target's folder and renames it over the target only once the output is complete. It has to be the same folder, so the rename stays on one filesystem. Commit keeps an earlier target's permissions. Discard removes the temporary and leaves the target untouched. A target that exists and is not a regular file, such as a FIFO, a device, NUL or CON, can't be replaced by renaming, so it is written directly with an empty `temporary`. A link is written through to the file it names rather than replaced by a plain file. An existing directory is refused with EISDIR.

On POSIX, the temporary must also be removed if SIGINT, SIGTERM or SIGHUP ends the process. Paths therefore go into fixed slots a handler can read, then the signal is re-raised. SIGPIPE and the file-size limit should become errors, so the run can report them and clean up; that needs a separate call at startup. Tests should cover: a failed run leaves the old target intact with no leftover temporary; a symlink target is updated through the link; writing to /dev/null works; a directory target is rejected.